Paragraphs that contain tab characters are drawn wrong in the book view. The book's line breaker already decides which characters go on each line, and it treats a tab as reaching the next tab stop from the line's start. The drawn text does not follow that width, so lines with tabs no longer match the breaker's measurement. Text can then run past the column's right edge, or lines can break in places other than where the breaker put them. Tabs should be drawn at the breaker's stops, so every line keeps exactly its given characters and stays inside the column, in both the default and narrow justified layouts.

Right now ParagraphLayout hands the display text to QTextLayout with WrapAnywhere, so that each line takes exactly the characters the line breaker gave it. A tab goes through unchanged, and QTextLayout then applies its own tab positions. Those positions are not the ones the breaker measured, which is every tabStop pixels from the line's start, the same as CharWidths::tabStop(). The line widths therefore drift. QTextLayout's tabs cannot be relied on to keep to the breaker's lines, so I will not fix this with QTextOption tab settings. Instead I will replace each tab with a space and widen that space to the exact width the breaker used. I will do that with a FormatRange that uses AbsoluteSpacing letter spacing of width minus the advance of a space. Every tab is a single character, so changing it in `shown` keeps all offsets intact.

To work out each tab's width, I go through every line given in lineStarts. The line runs up to the next start, or up to to() for the last line. I add up horizontalAdvance per character from QFontMetricsF on style.font, and at each tab I take tabStop minus fmod(x, tabStop). That means a tab sitting exactly on a stop moves a whole stop forward, which I expect matches the breaker, though I should check that. ParagraphStyle needs a tabStop field whose default is 80, and the code that builds the style probably ought to fill it from CharWidths. Text without tabs skips all of this work. A test should lay out tab-heavy Russian text, both in the default layout and in a narrow justified one, and check that no visible character goes past the column's right edge and that a word is only split at a valid hyphenation point.